`quillctl status` fully loads and canonicalizes every changed spec file just to count its syntax errors, and it repeats work already done while the local changes are found. We want a check-only way to get a file's findings that matches the full load exactly, so the status note stays correct while doing less work.

Today status_line calls load_spec_file on each changed text and uses only the diagnostics count. The header is getting a findings-only entry point, spec_file_findings, which runs the same checks without building the normalized object or its canonical text. Its stated contract is that it gives exactly the load's findings, and nothing when the file loads. That equivalence is the part that can quietly drift, so I am pinning it in this fuzz target. On any input, if the load succeeds, the checked findings must be empty. If it fails, they must equal loaded.diagnostics() element by element, including the sorted order.

The unit tests cover the same claim on the corpus, the failing fixtures and the early-stage cases. The fuzzer reaches the odd inputs those fixtures miss. The check goes before the existing failure branch, so both outcomes of the load are compared, and a mismatch aborts the way the other fuzzer checks do.